In the console view, the rule "prefix a timestamp unless the journal records the time itself" is written out separately in each place that prints an FTP status line or a failure reason. Both messages should follow one shared rule so they cannot drift apart.

Right now setFTP_now and setFTP_nowToolTip each test m_journal inline. If it is set, they pass the text through unchanged. Otherwise they put Clock::nowText() and a space in front. The tooltip path does this by concatenating an empty QString, which is awkward to read. The two copies of the condition are where inconsistency can creep in. The next caller of printLine that needs a timestamp would probably copy it a third time.

I'll move the rule into a private const helper that takes the line and returns it either stamped or untouched. It gets a declaration in the header and a comment saying the journal stamps its own entries. Both callers then pass their text through it. Behaviour should not change. setFTP_now still picks Error or Info priority with isFailureCaption. The tooltip still prints only when m_ftpNow is a failure caption and the text is non-empty, now with "失敗理由: " inside the stamped text. A test should check both values of m_journal: without the journal each line starts with the clock text and one space, and with it the line is exactly the message.